The folder window's boxes, the new-folder name question and the "Path … Error" warning, do not belong to the folder window. They can come up behind a stay-on-top window or away from the form that asked. Each should open as a box of the window that raised it.

Right now TFolderForm::GpathDblClick asks for the new folder name through m_windows.Dialogs().AskText with only the caption, an empty prompt and the proposed "??". ShowPathError calls ShowMessage with just the path, the text and a warning icon. Neither call says which window is asking, so the dialog layer can't parent the box to the folder form. Other windows are being moved to an interface where the first argument is the asking widget: TForm2::ShowPathError, TCOMForm::ShowLinkTestMessage, and the record-list incomplete report, which passes &m_view. So I pass `this` as the first argument to both calls here. Everything else stays as it is, including the cancel-returns-early logic and the JoinFolderName/CheckAndCreateFolder flow. I won't route these boxes through some central main window. That would put them in front of the wrong form.

Any other callers of AskText or ShowMessage in this file still need a look, along with any scripted test doubles of the dialogs interface. A test should open the folder window, double-click the path and check that the input box's parent is the folder form. It should also provoke a path error and check that the warning box is parented, modal and visible in front of a stay-on-top window.